The rotation feeder tests check that several threads reading a prepared V1 feeder get the same rotation matrices as a single thread, but nothing checks this for the array-based V2 feeder. Concurrent reads of V2 data could diverge without any test failing. Add the same multi-thread agreement check for the V2 feeder, so both formats are held to the same guarantee, without copying the threading test code.

Right now V1ReadersAgreeAcrossThreads builds a V1RotationFeeder from turningEyeV1(kRate) and prepares it with prepareFilteredRotationData(0, 0). It then fills 40 frames of 3x3 matrices on one thread into a flat vector. After that it starts several threads that each fill their own vector, joins them, and expects every result to equal the single-thread vector. All of that logic sits inside the one TEST body and is tied to the V1 feeder. Repeating it for V2 would duplicate the thread setup, which is the part most likely to drift between copies.

I'll move the read-and-compare part into a helper in an anonymous namespace. It takes a VideoRotationFeeder reference and a frame count. Taking the base type lets the same helper serve both feeders, since fillRotationData is presumably called through the common interface. Building and preparing the feeder stays in each test, because the constructors differ. The V1 test then reduces to construct, prepare, and call the helper with 40 frames, so its behaviour does not change. The helper comment states the thread count as four, which should match the thread loop.

The new V2 test builds an ArrayBasedV2RotationFeeder from turningEyeV2("threads.eye", 8) with the flag false, prepares the range 0 to 0 the same way, and checks 60 frames. The test should pin down exact equality with the single-thread results. Exact equality is the right check because every reader goes through the same computation on already-prepared data. I should confirm that 60 frames falls inside the data that this eye file gives after preparation.